When a multi-channel file is played as the input, an overload on one channel can go unseen. If that channel is loud and the others are quiet, averaging them into mono pulls the peak below full scale, and a non-finite sample can be smeared by resampling. Overloads in the file should be counted per block before that happens, so the meter reports them.

FileBlockSource::readMono today either copies one chosen channel (or the only one) into the output, or averages all channels with a 1/channels share. fill calls readResampled when there is a resampler, otherwise readMono. Nothing counts overload before the mix. The measurement side probably counts overloaded frames only in the samples it receives, so a clipped left channel under a quiet right one reads as a clean mono signal. A NaN could also be spread by the resampler.

I count in readMono, which both paths probably go through, while the samples are still raw. When a single channel is picked, I count the output after the copy. When channels are mixed, I count the interleaved input across all channels, so a frame counts once if any of its channels is overloaded. The shared countOverloadedFrames helper does this and treats NaN as overload. overloaded_ is reset at the start of each fill so it covers that block only. The resampled path may call readMono more than once per fill, so it has to accumulate. Whatever passes the value on to Measurement::feed still needs a look. A test should feed a stereo file with one channel at full scale under a quiet other, and another with a NaN, and check the per-fill count.